The app can ask the user to pick a file to open or save through its dialog layer, but it cannot ask for a folder. We need a way to pick an existing folder, with cancel handled, that behaves like the file pickers and can be scripted in tests.

The dialog interface abstracts openFileName, saveFileName and exec so tests can install scripted dialogs instead of the Qt ones. There is no folder picker, so any feature needing one would have to call QFileDialog directly and bypass that seam. I'll add a pure virtual existingFolder(parent, caption, directory) that returns the chosen folder, or an empty string on cancel, matching the file pickers' cancel convention.

In QtDialogs I'll build it like the file dialogs. It uses the non-native dialog and the name-only icon provider, in Directory mode with ShowDirsOnly. It returns empty if the dialog is rejected or nothing is selected. I won't reuse runFileDialog, because that one deals with filters, which a folder pick does not have. Every implementer must override it, so ScriptedDialogs gets folderAnswers and folderRequests, which it records with empty filters and clears in clear(). A test should check the recorded caption and directory, and that an empty answers list yields an empty result.